Printing the chart to a PDF file does not save that file the way every other file is saved. On a full disk it can leave an earlier PDF broken, and the failure message does not say why. The old file should stay whole, and the message should name the file and the system's reason.

Today printPicture takes the picture, a parent widget and the print dialog, and returns Cancelled, Printed or Failed. The printing module, loaded at the first print, has QPrinter write the PDF straight to the chosen path. When the disk fills, the file there is probably already truncated, and the caller can only show a fixed "could not be printed" with no detail. I want a print to a PDF file to be rendered in memory instead. The module will hand back the path and the bytes, as a small struct of path and QByteArray. The main side then saves them through the same atomic write the other files use, so the file is replaced only once all of it is on the medium. I keep this saving outside the printing module so it uses the common saving path rather than a second copy of it.

To report the reason, printPicture takes an optional QString pointer, defaulting to null so other callers are unaffected. printButton_Action passes it as the informative text of the caution message. A test should print to a full tmpfs over an existing chart.pdf. It should check the message "chart.pdf: No space left on device", that the old bytes are intact, and that no leftover temporary file remains beside the filler.